Message dialogs on the GTK backend block: each runs modally inside a nested loop. While one is open nothing else gets the user's attention; when several are open only the top one can be answered, so answers come back newest-first. A main-thread caller that waits holds up the loop that would deliver its own answer. Dialogs should instead stay open side by side, each answerable in any order, with the loop still serving other work. Worker threads should still be able to wait for an answer. A caller that cannot be answered, such as one waiting on the main thread or one still waiting when the application shuts down, should get an error rather than hang.

Today `weft::linux_gtk::run_message_dialog` takes a `weft::MessageDialog` and returns a bool only once the user has answered. The tests show what that means. The `DialogAnswerer` helper polls `gtk_grab_get_current()` on a `G_PRIORITY_LOW` timer and answers only the dialog holding the grab, because a modal dialog lying under another takes no input. The worker-thread test calls `handle.show_message_dialog(dialog(message))` from three `std::async` tasks, and each blocks for a bool. So the order of answers is forced by the stacking, and the main thread is tied up for as long as a dialog is open.

The cause is the blocking shape itself. A dialog that returns its answer as a value has to spin a loop until the answer exists. Two of them nest, and the inner one must finish first. I want the backend to show a dialog and return at once, with the answer delivered later by a callback that runs on the main loop. The backend call becomes `show_message_dialog(dialog, callback)` taking a `bool accepted`. The same two-argument form is offered on the `AppHandle` for main-thread callers, who then hear the answer later. Worker threads get a waiting call, `ask`, which returns a `weft::Result<bool>`. It posts the show to the main thread and blocks on the callback.

I could keep the modal nested-loop dialog and only marshal worker calls onto it. But that leaves the LIFO ordering and the stalled loop in place, which is exactly the complaint. With modeless dialogs and callbacks, only a thread other than the one serving the loop ever waits. Asking on the main thread can therefore never be answered. It should fail at once with "a dialog cannot be awaited on the main thread" and show nothing, rather than deadlock.

There are two teardown cases to handle. First, if the backend is destroyed while dialogs are open, the dialogs have to go with it. Their callbacks must not fire afterwards, because the host they would reach may already be gone. Second, if the application ends while a worker is still inside `ask`, that worker must be released with an error, "the event loop has ended", instead of waiting for ever. Each callback must also fire exactly once. That includes closing a dialog with the window's close button, which counts as not accepting, and only the first button accepts.

Other code moves with this. The test harness needs a main-thread task queue of its own, guarded by a mutex, plus a `post` for tests, much as the core keeps one. The page-bridge tests will use `harness.post` instead of the backend's `post_to_main_thread`. `Builder::build` now takes a platform: a `weft::Platform` holding a factory for a `GtkBackend` and `native_services()`, or `native_platform()` in the menu test. I still need to check the remaining callers of the old blocking API and of the one-argument `show_message_dialog`.

The tests should pin down the following. First, the title, message type and button order (the accepting button last) are still right, and no answer exists before the user gives one. Second, a dialog with no button texts gets a single OK button. Third, three dialogs stay open together, the loop still runs a task posted from another thread while they are open, and answers arrive in the order given, each in its own slot. Fourth, resetting the backend closes an open dialog and never calls its callback. On the application side, three workers each get their own answer, asking on the main thread fails and shows no dialog, a main-thread show hears its answer later, and a worker still waiting at shutdown gets the end-of-loop error within a bounded wait. A teardown check in each fixture confirms that no dialog is left open.